When a VPC node is deleted and its disk is folded into a child, the fold writes a working copy beside the child's disk, and the commit keeps a backup there too. If a file of the user's already sits under either of those names, it must not be overwritten or removed. Instead the delete should refuse before anything is folded, name the blocking file, and leave the folder and the tree exactly as they were.

Deleting a middle node folds its disk into the child's disk. That work uses two names beside the child's disk, the disk path plus "_QVT_TEMP" for the working copy and plus "_QVT_DEL" for the commit's backup. The behaviour I want is a refusal with IDS_TARGET_EXISTS whose insert is the full taken path, raised before any fold starts. Replacing a stranger's file under those names would lose the user's data. I still need to check where the delete flow checks its other targets and make sure these two names are checked there too, before anything is opened for writing. Checking later, inside the fold itself, would leave a half-done fold to roll back.

The test builds the tree, then for each suffix writes a small file at the leaf's second disk plus that suffix and snapshots the folder. It resets the scripted UI and deletes mid. It then expects two messages, the second being the target-exists message naming the exact path. The folder snapshot must be unchanged and mid must still be root's first child. I remove the planted file at the end of each pass so the second suffix is tested alone, and I use SCOPED_TRACE to show which suffix fails.